Two failure modes on live streams leave the player stuck. A stream whose file opens but never sounds, because garbage was taken for its format, goes silent and just sits there, marked silent, with no fresh attempt. A stream that comes back after an outage keeps playing right at the live edge. There each segment arrives only as the last runs out, so it keeps running dry.

The player should reopen the first kind after the usual backoff. It should move the second kind back from the edge once per outage. A file that a slow link opens late should still get the full grace before it counts as silent.

Today the session goes straight from Opening to Playing when the stream first has a position. Nothing in between records that the core actually opened the file. MPV_EVENT_FILE_LOADED and the audio reconfiguration both arrive as Staged news, and all they do is call reconnect_.progressed(). When the quiet timer runs out, wentQuiet() only tells Heard::Silent. So a file that loaded, was read as some format and then never produced a position stays in Opening, silent, and gets no new attempt from wentQuiet(). In the same way, Cached news only counts as opening progress. Nothing notices that a playing stream's new audio arrived with almost nothing left ahead of the position.

My plan is to give the stream layer a separate Loaded kind for FILE_LOADED, and to add a late flag to Cached. The flag is set when the cache end before the update sat less than a quarter of the measured opening lead ahead of the position. On the session side I add an Opened state: meant to play, file open, no position yet. Being in that state when wentQuiet() fires is the signal that the file will never play. In that case I call silence(State::Waiting) and then retryLater(), so the reopen follows the normal backoff rather than a new rule.

I could have reused the existing Opening state and retried on any quiet timeout there. That would punish slow links, which legitimately spend many seconds before FILE_LOADED arrives. Opening has to stay patient. Only a stream that is already open and still silent has shown that it is garbage. On Loaded I also call reconnect_.answered(). If the quiet timer has less than openingQuiet left, I restart it with openingQuiet, so a file a slow link opened late still gets the full grace. Loaded then falls through to the Staged handling and counts as progress. It only enters Opened from Opening. In PausedOpening it is just progress.

Opened has to be accepted everywhere Opening was. meantToPlay() and opening() include it, and the watchdog keeps running in it. resume() returns to Opened when it was there instead of falling back to Opening. positionArrived() now picks Playing when meantToPlay() and Paused otherwise, rather than testing for Opening. While I'm here I move the small predicates and clearFailure() into the header inline.

For the late edge, a stream that already ran dry once and resumed at the edge will keep starving. Reopening it with Grace::Kept lands a few segments back. I allow this once per outage through edgeReopened_. On a link too slow for the stream, every start would run low again, and reopening repeatedly would only make things worse. The flag is cleared in start() and in wentQuiet(). A fresh choice, or a new stall, earns one more try. Otherwise a stream that ran dry keeps going, since FFmpeg skips segments it cannot fetch.

Tests should check the following. Loaded in Opening enters Opened and lengthens a short quiet timer. A quiet timeout in Opened leads to Waiting and a scheduled retry, while one in Playing does not. Late Cached news in Playing reopens once, and a second late event does nothing until wentQuiet() or start() clears the flag. A position arriving in Opened leads to Playing. Resuming from Opened stays in Opened. The stream's late flag should be false when the cache is well ahead of the position, and true only once less than the edge share of the opening lead remains.